Panorama scenes hold hotspot nodes, but nothing builds them when a document is read, and clicking one is not handled. Today pickNode falls through to the camera ray, and a hotspot has no geometry there to hit. Users need to click a hotspot on screen and have it register. The hit area is the rectangle at the hotspot's screen position, extended by its stored size.

Right now CNodePicking::pickNode has one special case, DravelNodeType::Overlay2D, which it tests against the overlay's rectangle. Every other node goes down the path that casts a line from the active camera through the screen position. A hotspot is placed in 3D but drawn as a flat screen-space rectangle, so the ray test does not fit it. The node factory also has no constructor for the Hotspot type yet. In the same change I am adding a CDravelHotspotNode creator and having the panorama scene collect its hotspots after the tree is read. Picking is the part missing in this file.

I will follow the overlay pattern: check the type, dynamic_cast to CDravelHotspotNode, and return false if the cast fails. The hit test belongs in a small helper beside meshSelector. It treats the rectangle as inclusive on all edges, from getScreenPosition() to that position plus getSize(). A hotspot whose screen position equals CDravelHotspotNode::OffScreen takes no clicks. A hotspot with no image still takes clicks. The size comes straight from the document with no check, so I do the comparisons in s64 to keep corner plus size from overflowing s32. The header comment needs to describe the new case.

Tests should pin down:
- a click exactly on the far edges hits;
- a click one pixel outside misses;
- an off-screen hotspot never hits;
- a size near the s32 limit does not wrap.